Checksums of matrix commands are computed from the hexadecimal text by their own copy of the rules for reading that text: where a space may be skipped, when a lone last digit is dropped, and what an invalid digit yields. The conversion that produces the bytes actually written keeps a separate copy. They agree today but can drift apart, and then a check value would describe bytes that are never sent. Both should read hex text through one shared definition.

Today `CheckReader` keeps its own `high` and `inPair` state. It skips a space only where a pair would begin, combines `16 * high + low` masked to 0xFF, and carries a half-read pair across spans. It also has a whole-pairs fast path, because check values dominate the cost of the slowest frames. `Communication::hexStringToBytes` repeats the same rules with its own loop, including breaking off at a last digit that has no partner. Two hand-written loops describing one format are a trap: a fix to one, for example to invalid-digit handling (the debug console sends whatever the operator typed), would silently desynchronise the checksum from the bytes. I'll pull the pairing logic into one reader. It is fed a span at a time, keeps its half-pair state between calls, and hands each completed byte to a callback. `CheckReader` then just folds sum and XOR in that callback. `hexStringToBytes` appends to its preallocated buffer of `size / 2`, and `hexPair` defers to the same byte rule. A callback keeps both hot paths free of intermediate arrays, unlike having the checksum call `hexStringToBytes` and fold the result.

The edge cases to preserve are these. A space is skipped only at a pair start, never in the middle of a pair. A trailing unpaired digit contributes nothing. A pair split across two fed spans must still form one byte. Invalid digits must give the same byte value as before. A test should assert that folding the output of `hexStringToBytes` equals `CheckReader`'s result for texts with spaces, odd lengths, invalid digits, and arbitrary span splits, including splits in the middle of a pair.